The comment on the exchange-file size bound says an exported line is shorter than its record's data-file element unless the line names a category by a long name. A category's account can be named by a long text too. The comment should cover that case, so anyone judging whether an export fits the bound has the right picture.

The ExchangeFile bound reuses DataFile.bytes. The comment above it argues that a year's accounts, categories or transactions always export within that size, because an exported line is shorter than its record's element in the data file. The difference is the element's names, some hundred characters for a transactions line. The one exception the comment admits is a category whose name is longer than that. An exported line probably also carries the name of a category's account. That text can outgrow the saved element names in the same way, so the stated exception is incomplete.

I am rewording the comment only. The bound and its value stay the same, as does the sentence that an export which would pass the bound is refused before anything is written. The example figures stay too: 440,000 entries, 62 MB, 17.4 MB. I still need to check that the refusal check counts the account text as well as the category name. A test could export a year whose categories point at accounts with very long names and confirm the export is refused rather than written in part.